When another X11 client (a window manager, or `xdotool windowclose`) destroys the game window, the software-rendered GL path crashes on the next frame instead of closing the game cleanly. This happens especially in full screen. Presenting should stop drawing into the vanished window, and the queued close should end the game normally.

Today `GLDevice::Present` blits the back buffer into the front renderbuffer through `copyFbo_`. It then asks SDL for the drawable size and calls `ShowPicture`, which swaps to the window. Once the display server has taken the window away, the software rasteriser crashes on that swap. The window layer already notices the loss and queues a single close, but frames keep running until that close is served, so Present is reached several more times on a dead window. I want Present to bail out right after the blit. It should rebind `drawFbo_` so later draws still land in the back buffer, and return D3D_OK, since a lost window isn't a device error the game should react to. `NativeWindow` already goes null after loss. Present keeps the raw `window_`, though, so I need a query that asks the server about that specific native window. The os layer gains `IsNativeWindowLost` for this. It costs one round trip per frame, which is acceptable.

The blit still runs first, which leaves the front buffer current. In full screen, SDL also does a coordinate translation on the lost window. That raises a BadWindow that names no watched id, so the X error handler must swallow BadWindow once the main window is lost. The test should loop over windowed and full screen and present several frames after the destroy. It should then check for exactly one WM_CLOSE and that the device releases to zero.